The picture of the current material, which the preview shows behind the page, is kept in a program-wide global. Nothing owns it and nothing is told when it changes. After the background-picture dialog is accepted, the view has to work out the path itself. The preview dialog and any other reader only see the global. The label document should hold this path alongside its print settings, so that it follows the material in force. Interested parts of the UI should be notified when it becomes a different file. That makes the behaviour testable without globals.

Today the view's OnBkPicture reassigns g_strMaterialPicture from GetMaterialPicturePath(profile_, doc_.Settings().m_nMaterial) and then refreshes the preview. CPreviewDlg is built from the DPI, doc_.Settings() and the profile, so it probably reaches for that global to draw the background. The document already owns the profile, the PrintSettings and the hooks. Its own header comment says the picture always follows the material and diameter in force. Yet the picture lives outside the document, and only the view keeps it up to date.

I want the document to keep the path as a string member next to settings_. It gets a read accessor, a setter, and a reload that reads the "BkPicture" profile value for the material in force. The setter should call a new DocumentHooks method only when the path actually differs. That way a redundant reload, such as reopening the dialog without changing anything, does not call the new hook. A hook fits better than having the view poll the document: the document already reports title, history and preview changes through DocumentHooks. The hook gets an empty default body like the others, so existing hook implementations keep compiling. The view then calls the reload instead of touching the global, and hands MaterialPicture() to the preview dialog's constructor. Because PrintSettings now sits beside document state rather than print code, I am moving its header under document/ and updating the includes that use it. The print setup header also moves under print/job/.

While I am in the header, I will rename m_bModified, m_bSound and m_strPath to modified_, soundOn_ and path_ to match pages_, history_ and settings_. That touches the file, page and undo code that assigns them directly, but it changes no behaviour.

The places that apply settings from a project file or the settings dialog probably also need to refresh the picture when the material changes; I need to check them. A test should pin down three things. Setting the same path twice fires the hook once. Setting a different path fires it with that path. Reloading after changing the profile's "BkPicture" for the current material picks up the new value, and an empty value is also accepted.